The tests for the station's profile list exercise only the happy path and check little more than the first payload byte of each request. Nothing checks that the header block carries the right check code, or that deletes and list-flag resets send exactly the right frames. Lost replies in the middle of a read or store are not covered, and neither are names typed with trailing blanks, a delete that follows a confirmed overwrite, or traffic at real 9600-baud timing. The coverage should be tightened so that regressions in these areas fail the tests.

Today the test setup builds expected station profiles with StationProfile::fromData and reads them back through .data(). Both are the program's own encoding. If that encoding is wrong, the simulator and the program agree and the tests still pass. I'll switch to stationProfileOf and profileDataOf from simprofiles.h, so that expected profiles come from the simulator side. The model's tests probably check that side on its own against the tables. The same swap is needed in the load and recorder test files, which build profiles the same way.

The cleanup only stops the fixture. I want every test in this file to end with a check that each header block the program wrote carried the check code of the blocks after it. I read model().checkCodeMismatches() before stop(), because the fixture may be gone afterwards, and compare it to zero after stopping so the fixture is always torn down. The guard on fx covers a test that stopped the fixture itself.

Several existing assertions are too loose. For the list refresh, I check that every WriteVar is the exact frame "18 04 03 00 00 00 b6", which sets variable 3 to 0. For the delete after reading slot 2, I compare the whole Delete request against 2b01023c rather than only its first payload byte. The duplicate-name test gains a row where the user types "AB" followed by four blanks and answers No. The station lists "AB" padded with zero bytes, and names compare blank-padded to six bytes, so the program should still treat this as the same name and ask. I also assert that the stored header's name bytes really are "AB" plus four zeros. That way the test proves it is comparing zero padding against blank padding, not two identical strings.

New failure cases come next. In failedStepEndsTheRead, a Silence fault after the select, header and first step replies means the read must stop after block 2. The editor's profile must then equal what the table shows after readFromTable. Its first step must not be the station's 40-second step, so a half-read profile never reaches the editor. In failedHeaderBlockSendsNothingMore, a save with no reply at all must send only block 0 and nothing else. Both tests accept any message box, because the point is the traffic, not the wording.

The overwrite flag also needs pinning. After answering Yes to "overwrite?", the delete that follows on the same action must keep the editor's name and its two steps, must send 2b01030d, and must reset overwriteConfirmed to 0. A later delete on another row must clear the editor as usual. Without this, the flag could either be ignored or linger and suppress a real reset.

Finally, every test so far runs with the fast server. memoryAtLineTiming restarts the fixture with the fast option off and asserts that it really is off. It then runs a read, a save-as into slot 3 and a delete. Each reply should end the read as soon as it is complete. I check that the listing updates, that the stored profile keeps its four steps, and that the model counts no malformed requests and no check-code mismatches. That covers framing errors that only show when bytes arrive at line speed.